The launcher's network code and the network test helpers do not fit the line width the project now wants. Long statements run past it, for example the interface lookup cast, the error-message ternary in Open and the SendData calls. The code should be rewrapped to the narrower width across these files, with no change in behaviour or message text. A formatter check should then pass cleanly, and later diffs should stay free of layout noise.

CLaunchServerNetwork::Open casts the result of m_pNetworkProxy->QueryInterface(kNetworkInterfaceGeneratorName) to INetworkInterfaceGenerator* on one long line. If no interface comes back, it builds strError from a two-branch ternary whose operands are long string concatenations. SendStateReport passes the peer name, the reinterpret_cast of the notify struct and its size to SendData, and those arguments spill past the limit. The same shapes appear in the test launcher, the receiver callbacks, the keygen setup and the fake network block tests. So the sensible fix is to run the project's formatter over all of them at the narrower width rather than hand-wrap one file. The width change itself probably sits in the formatter configuration, which still needs a look.

This is layout only. The ternary keeps both branches and the same pieces in the same order: "the network library ", the DLL name, " offers no " and the generator name, and otherwise " gave no network interface for ", the node name and " (see its own messages above)". The null checks on m_pGenerator and m_pNetworkInterface, the Close() call and the LogDebug text stay as they are. I need to be careful that no string literal is split or merged in a way that changes its contents. No new test is needed. The existing network and launcher tests should pass unchanged, and a format check over these files would pin the new layout.